When a level file carries a solution, the program plays that solution once on a copy before offering it, and it does this on the window's thread. Our benchmark suite times the searches and the building of the search map, but nothing measures this check. On a big level it could stall the window, and no one would see it happen or notice it getting worse. I want a benchmark that times checking a very long solution on a large open map, so the cost is known and tracked next to the other timings.

The benchmark file times drags on a rooms map and pushes on a large level. It also times making the search map on its own, as BM_LevelSearchMap. All of these are registered in millisecond units. Nothing in it plays a solution. The check of a file's solution goes through PlayText from LevelPlay.h, which takes a map, a set of other boxes and the move text, and reports through Made whether the walk played. That check runs on the window's thread, so its worst case is what I care about.

For a worst case I build the map by hand instead of reusing the random maps. It is kSide by kSide with every cell free (value 1), and the man starts at 0,0. The walk snakes along the rows: on each of the first kSide − 1 rows it makes kSide − 1 moves, right on even rows and left on odd ones, then one move down. With kSide at 1000 that comes to 999,000 moves, all of them legal, and none of them touches a box. I pass no boxes because the cost I want is the per-move walk over a long text, not pushing. A walk that failed partway would stop early and time almost nothing.

That makes the guard on the result matter. After the loop I report whether the last play was made as a counter, along with the number of moves. A run that reports played as 0 shows the walk was rejected and the timing means nothing. The move count makes the per-move cost easy to read. I keep the map and the text outside the timed loop so only PlayText is measured.

I register the benchmark next to BM_LevelSearchMap with millisecond units and extend the header comment to mention it. The include of LevelPlay.h is new here. The benchmark's build target probably already links whatever provides PlayText, but I still need to check that.